Finding a column's maximum without a condition goes through its own copy of the query logic, separate from the version that takes a condition. The two can drift apart, for example in the special handling of article codes that start with '0' in V_MA_ARTICULOS. Calling without a condition should give exactly the same result as calling with a blank condition, with one behaviour to maintain.

Today the three-argument DB_Dll::BuscaMaximo runs its own loop. It builds "SELECT MAX(campo) AS MAYOR FROM tabla" and returns an empty QVariant on EOF. For V_MA_ARTICULOS, if the first maximum trimmed starts with '0', it retries with a WHERE clause excluding ids whose first character is '0'. It then returns either the text (TipoDe(Tipo) == 7) or NumeroDeCampo of the value. The four-argument overload, which takes a condition, probably does the same thing with an extra WHERE. That makes this a duplicate that has to be kept in step by hand. Rather than factor the loop into a third helper, I make the no-condition overload delegate to the conditional one with an empty QString.

That only works if the conditional overload treats a blank condition as "no WHERE" and applies the V_MA_ARTICULOS leading-zero retry in that case too. I still need to check both in its body. I pass a local, non-const QString because the overload may extend the condition it receives, probably to add the idarticulo clause. Any such change then stays inside this call. A test should pin down several cases. A missing or empty table must return a null QVariant. V_MA_ARTICULOS with a '0'-prefixed top code must return the largest non-zero-prefixed code. Tipo 7 must return text while other types return numbers. The result must match a direct call that passes an empty condition.